The BMP reader's tests build their input files with a helper struct whose name, and the local variables that hold it, say "spec". That reads as if the struct described what the decoder should produce. In fact it describes how the bytes of a test file are laid out: width, height, bit count, row order, compression, masks and palette entries, written field by field as other programs write them. The helper and its uses should be renamed to say that. The generated files, the decoded results and every test expectation must stay exactly as they are.

The test file opens an anonymous namespace with a small struct, TBmpSpec, that holds the fields of a BMP as it sits on disk. It defaults to a 5 by 3 image at 24 bits. It also has a TopDown flag, a Compression value, ColorsUsed, PaletteEntries and a vector of Masks. FileStride rounds each row up to a multiple of four bytes. PutPixels writes the rows bottom-up or top-down, with 0xEE padding. MakeBmp writes the 54-byte headers, then any masks and palette entries, then the pixels. Every test but RefusesWhatItCannotReadSafely takes an instance called spec, changes a few fields and decodes the result.

The name is the only problem. "Spec" suggests a specification of the expected output, and here that misleads. The tests check the decoded bitmap against SourceByte and against fixed numbers such as a width of 5 and a BytesPerLine of 16, not against the struct. The struct only says how the file is arranged, and the comment above it already describes it as a file written field by field. A name built on "layout" matches that comment. It also keeps the input (the file's arrangement) apart from the output the assertions check, which matters in a test that reads one and checks the other.

I could leave the type alone and add a comment, but the comment already exists, and the unclear word still shows at every use. I could instead rename only the local variables, but then the type and its instances would disagree. I will rename both. The type becomes TBmpLayout, and every parameter or local called spec becomes layout. That covers FileStride, PutPixels and MakeBmp, and the locals in Reads24BitRowsBottomUpAndTopDownAlike, Reads8BitWithItsPalette, Reads8BitWithoutCountAsFullPalette, Reads32BitAs24Bit and WritesWhatItReads. The local named indexed in RefusesWhatItCannotReadSafely already says what it is, so only its type changes. The value-initialised temporary passed to MakeBmp in that test changes its type name too.

Nothing about the bytes may change. The struct's field names stay as they are: Width, Height, BitCount, TopDown, Compression, ColorsUsed, PaletteEntries and Masks. So every field assignment in the tests keeps its meaning, and the only edits are at the points that name the type or the variable. The palette formula, the 0xAA high byte, the 0xEE padding and the header order must stay as they are. The truncation lengths and byte patches in the refusal test rely on that exact layout.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it by name. Still, before I finish I will search the test sources for TBmpSpec, in case a similar helper in another file was copied from this one and should follow the same name. The other work under way, the profile summing code and the dialog watcher, does not touch BMP files, so it needs no change for this.

No test needs new assertions. The existing suite is the check. Both 24-bit row orders must still decode to the same pixels. The 8-bit palettes, including the full 256-entry one, must decode as before. The 32-bit cases must still succeed with the standard masks and still raise EInvalidImage with the swapped ones. Every short or corrupted file must still be refused, and the write-then-read round trip must keep its pixels and palette. If all of these pass without change, the rename has changed only names.